The "how to play" help text only explains mouse and sighted keyboard controls. A player using a screen reader has no way to learn how to move around the table or query game state without seeing it. The help should say how to play the game without seeing the table.

TestoComeSiGioca returns the help as HTML paragraphs. Today it ends with the paragraph on mouse and keyboard use, which closes with Esc asking to end the match. Nothing in it tells a blind player how to reach things or what the screen reader will say. The accessibility layer is changing alongside this. Figli now exposes each VoceAnnunci as its own Notification object instead of a single Annunci, so the table's announcements are probably richer now. Those new features are only useful if the player knows the keys.

I'll append one more paragraph to the same string, using the same inline margin style as the others. I won't make a separate help page, because sighted and non-sighted players open the same dialog. The paragraph covers Tab moving through cards, commands, the pot, the minimum opening and the seats, with the reader saying where you are. It covers Space to mark a card or play a command. It covers the shortcuts M for hand, S for pot and money, U for last action, A for minimum opening, and L for the game log. These keys need to be checked against the actual key handling before I describe them, so the help doesn't promise anything that isn't there. A test should confirm the returned text still parses as HTML and names each of these keys.